Several Qt source files in the app layer each carry their own private copy of a small helper that turns a std::string_view of UTF-8 into a QString. The prompter calls its copy `qstr`, while two dialog files each define an identical one named `utf8`. These duplicates may drift apart, and the differing names make the code harder to read. Every place that converts UTF-8 text for display should use one shared conversion with one name. Message, ask and focus behaviour in the prompter, including what the test hook receives, must stay exactly as it is.

Today the prompter file defines `qstr(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with an explicit length cast to `qsizetype`. `captionOrTitle`, `message`, `ask` and `focus` all use it. The other two files define the same body under the name `utf8`, also file-local. Nothing is wrong with any single copy. The problem is that the one conversion lives in three places under two names, which is what lets them diverge.

I plan to move the helper into a small shared header, `utf8_text.hpp`, declared in `qimen::app`. I will delete all three local definitions and include that header in each file. I am keeping the name `utf8` rather than `qstr` because two of the three files already use it, so the prompter is the only one that needs renaming. In the prompter every `qstr(...)` becomes `utf8(...)`. The hook strings "message|…", "ask|…" and the focus prefix line stay exactly as they are. So does the fallback to `kApplicationTitle` for an empty caption. The conversion must keep passing an explicit length instead of relying on a terminator, because a string_view's `data()` need not be null-terminated.

The helper will live in a header that several translation units include, so it has to be `inline`, or be declared there and defined once. That avoids ODR or multiple-definition errors. I also need to confirm no remaining file keeps a local `utf8` in an anonymous namespace, since that would make the calls ambiguous with the shared one in `qimen::app`. Because behaviour should not change, the existing hook-based tests of the prompter are the right check. A test should confirm that non-ASCII text and captions come through the message and ask hooks unchanged, that an empty caption still gives the application title in a real box, and that focus lines still carry the control name.